Path delimiter handling is scattered. Each unit decides for itself which characters split a path, and they disagree. On Windows the drive colon is never treated as a delimiter. The Languages folder path is also built by hand in two places, each with its own separator. Delimiter rules should come from one place, and every caller should build the Languages and Flags paths the same way.

Today the paths unit declares IsPathDelimiter, EndsWithPathDelimiter and IncludeTrailingPathDelimiter. It implements them with its own Q_OS_WIN switch and PathDelimiter constant. The platform files unit already has PathDelimiters and uses its own find_last_of in TemporaryNameBeside. The languages code checks '/', '\\' and QDir::separator separately. The program start and the main form each concatenate GetAppFolder with "Languages", and the form adds QDir::separator before "Flags". So there are three notions of a delimiter, and none of them counts "C:" on Windows.

I am moving the helpers into the platform files header, driven by PathDelimiters, whose first character is the one the program inserts. I am adding FileNameStart so that GetAppFolder and TemporaryNameBeside share one rule. I am declaring GetLanguagesFolder here, with no trailing delimiter, and callers append "Flags" through IncludeTrailingPathDelimiter. Units that used the helpers now need to include the platform header. Tests should pin down a few cases: FileNameStart returning 2 on "C:name" and 0 on a bare name, IncludeTrailingPathDelimiter leaving "C:" unchanged, and the '\0' check.